When the serial link is closed right after a last sentence is written, such as a rate change or a relay command, the port can be closed and reopened before those bytes have actually crossed the line. On a pseudo-terminal the driver reports no queued output at all, so closing does not wait. The device at the far end can then miss the tail of the sentence or receive it at the wrong rate. Closing should wait until the written bytes have physically left the line and the far end has had a short moment to take them in. The wait should stay bounded.

Today DrainOutput asks the driver how much output is still queued with TIOCOUTQ. If the ioctl fails or reports nothing queued, it returns at once. Otherwise it polls until the queue empties. The deadline for that is the queued byte count times nWriteMultiplierMs plus nWriteConstantMs, capped at kCloseDrainMaxMs. The trouble is that an empty driver queue does not mean the bytes are on the far side. A UART can still be shifting the last bytes out. A pseudo-terminal reports zero immediately, so the close and a possible reopen at another rate can overtake the sentence.

I can't get the true line state from the driver, so I'll estimate it. Each successful write in Write advances a time point, m_lineFreeAt, to the later of now and its previous value, plus the wire time of the bytes just accepted. For the wire time I'll add a helper, WireTime. It counts a start bit, m_nByteSize data bits, a parity bit when m_nParity is nonzero, and the stop bits: one when m_nStopBits is 0, otherwise two, so 1.5 rounds up. It divides by the baud rate, guarded against zero. Taking the max with now covers the idle case, while back-to-back writes accumulate. I'd rather model the line this way than lean only on tcdrain or TIOCOUTQ, because the pty case defeats both.

In DrainOutput I'll keep the existing queue wait, but restructure it so it no longer returns early. After it, if a line-free time is recorded, I'll sleep until m_lineFreeAt plus kFarEndTakeMs, a new 30 ms allowance for the device to take in the bytes. The whole close must still respect kCloseDrainMaxMs, so I'll compute one overall limit at entry and clamp the target to it. Then I'll reset m_lineFreeAt. Open also resets it, so a stale value from a previous session never delays a close. If nothing was ever written, the time point stays at its default and the extra wait is skipped. The header needs <chrono>, the new constant, the member and the helper's declaration.

A test should open a pty pair and write a sentence at a low rate. It should then check that close takes at least the computed wire time plus the far-end allowance, but no longer than the drain cap. It should also check that a close with nothing written returns promptly, and that framing choices change the wait as expected.